The axis and step rounding only picks from 1, 2, 5, 10, 20, 50 and so on, so a value just past one of those jumps to more than double. Charts end up with wasted space and coarse scales. I want finer round steps that are still whole numbers.

Today roundUp walks the decades and tries only 1, 2 and 5 times each decade. It returns the first one that is at least `least` and at least `value`. So 21 becomes 50, and 6 becomes 10. That is why scales and steps come out so loose. I want a denser ladder: 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 20, 25, 30, 40, 50, 60, 80, then on through the next decade. I keep the decade loop and list the candidates in tenths of a decade. In the first decade I skip any candidate that would not be a whole number, so 1.2, 1.5 and 2.5 never appear. The result is still a qint64, and callers that treat it as an integer step keep working.

The loop still always ends, because the candidates keep growing. A value of zero or below gives the smallest candidate that meets `least`. A test should check the new cases against the old ones. 21 should give 25, not 50. 7 should give 8. 1.1 should give 2, since whole numbers only. With a `least` of 3, a value of 1 should give 3. Exact hits like 15 or 120 should return themselves. The callers that use this for the step probably need a look, so their labels still suit the finer values.